The R2, R2² and R4 FFT engines each carry their own copy of the frame-length validation in set_frame and the readiness check in run. Any future fix has to be made three times, and the copies can drift apart. Each check should live in one place, with every engine behaving as it does today.

Today R2_loop, R22_pipeline and R4_loop each open-code the same check in set_frame. It rejects nfft below a minimum (3, or 6 for R4), nfft above nfft_max_, or npoints other than 1 << nfft. On failure it calls begin_frame(false); otherwise it stores nfft_ and npoints_ and calls begin_frame(true). Each run() also repeats the test on frame_ok_ and on the ROM's nfft_max and twiddle_width. I'll pull both into protected helpers on the shared base class: start_frame(cfg, min_nfft) and ready_to_run(rom). The minimum becomes a parameter and is not fixed in the base, because R4 needs 6 while the others need 3.

R4 also checks radix-4 geometry: nfft_odd, r4_stages, r4_points and r4_addr_mask. I check that first and call begin_frame(false) if it fails. Only then do I call start_frame, and I set R4's own fields only after it succeeds. Behaviour is meant to stay the same, so tests should cover the boundary nfft values 3/6 and nfft_max_, a bad npoints, a mismatched ROM, and frame_ok_ staying false after a rejected frame.